The main window's Japanese strings are duplicated. The layout table hard-codes the form caption, the application title, the group-box captions, the button captions and every radio item list. It also fixes the item selected at start. The same words and item orders exist elsewhere in the project. The window should show the shared texts and the core's items and selection, so the two cannot drift apart.

Today each ControlLayout carries a UTF-8 caption, a span of item strings and an itemIndex for the selection at start. The layout header also defines FormCaption and ApplicationTitle, and the message-box code includes the layout header only to get ApplicationTitle. The radio groups' rates, windows, sources and ports are literal arrays in the layout source. That source is a second copy of what the texts table and the core already know, including which item is selected. I want the layout to keep only geometry, kind, name and id. For captions it should refer to a Text value, with a hasCaption flag, because Text has no "none" value. For item content it should refer to a Group.

Two helpers take the place of the direct fields. ItemCount asks WindowCore::ItemCount for radio groups and gives 0 for any other kind. CaptionOf takes group titles from WindowCore::GroupTitle and other captions through Japanese(). The window code then builds items from WindowCore::ItemText. I still need to check how SetRadioIndex treats -1, since the form should display the core's selection. GroupOfItem and RadioItemRect must use ItemCount. Non-group controls still need some Group value, so they fill in SampleRate, which is harmless. The message boxes switch to Japanese(Text::ApplicationTitle). The UI test compares the running window with this table, so it should pin down that every caption and item text, and the item counts, match the texts table and the core. A test should also confirm that each item's rectangle stays inside its group.